If the user's process catches Ctrl+C in a handler of its own, the way the app does to quit in its event loop, and is then stopped again each time it continues, it can keep root's terminal indefinitely. Root's Ctrl+C should always end the job, and a test should confirm this.

The relay passes SIGINT, SIGTERM, SIGHUP and SIGQUIT on through `pass_on`, then sends SIGCONT so the stopped process can take the signal. When a process installs its own handler, the signal does not end it. If it then stops itself again, `copy` sees it as stopped with `nobody_continues()`, prints its note, and waits. The same stop can repeat every time, so root never gets the terminal back. I plan to record in `pass_on` that an end was asked for. Then, when a later stop arrives while that is set, the relay sends SIGKILL to the group and continues. Sending SIGCONT again would not help, since the process can stop itself forever. A signal that cannot be caught is the only dependable end.

The test needs a child that sets a no-op SIGINT handler, writes "ready", and loops on `kill(getpid(), SIGSTOP)`. The master side sends a single 0x03 byte. The check is that the job ends from a signal, and that the signal is SIGKILL in particular. A plain SIGINT death would mean the handler case was never reached. The existing block above, where the stop without job control ends on SIGINT, should still pass unchanged.